When an image file is opened and then shortened by another program before it is read, decoding must not crash or return bytes that are no longer there. It should fail cleanly and report the file as cut short, the same as a truncated file, for PNG, JPEG and BMP alike.

A ByteSource made by openFile probably records the file's size when it opens the file, and the decoders trust that size. If the file later shrinks, a mapping or read past the new end could fault, or hand back stale or zero bytes instead of reporting a short read. The decoders already have a CutShort error for truncated input. The simplest consistent result is to surface a shrink as that same CutShort, rather than add a new error kind. That means every read path in the byte source has to detect fewer bytes than expected and report it, not assume the size it saw at open.

The test writes noisy 700×530 images in each of the three formats, so the encoded files are well over 1000 bytes. It opens each file, truncates it to 1000 bytes with ::truncate, then decodes and expects DecodeError::CutShort, with the format in the failure message. This pins down that the shrink is caught across all three decoders, and that it is caught between open and read, not only when the file is already short at open.